During a long greyed step, such as Apply on a large study, the status line flickers back to "status: idle" between parts of the work while every control stays disabled. This tells users the program is done when it is not. The line should read busy until the step finishes, then return to idle.

Today `set_status` writes every text straight to the `operation` label, repaints, and restarts `idle_timer_`. The core ends each part of a step with "status: idle", so a multi-part Apply paints idle several times while the panels are still greyed. Also, `set_buttons_enabled(false)` leaves the line on the odd "Buttons_greyed". I will make greying show a plain busy text instead. In `set_status`, while `step_running_` holds, I will catch any text starting with "status: idle" (case-insensitive) and paint the busy text in its place, without restarting the idle timer. I believe `step_running_` is true across the whole step and is cleared by `end_step`, but I need to check that.

I filter at this one place rather than changing each caller in the core, which probably emits idle from many spots. Real progress texts still pass through, so "deleting columns..." still shows. The busy text goes in a header constant next to the other window constants. For the test, I will record every text the label paints while `use_threshold` is disabled during an Apply. It should include "busy..." and nothing starting with "status: idle". Afterwards the line must settle back to "status: idle". The existing re-enable test should also confirm that idle returns.